After the start page finishes loading, its animation stutters visibly while it waits for the update check. The pause comes from the host setting up the chat view and the statistics view in the background. Each of those setups blocks the user-interface thread for tens of milliseconds. The start page should stay smooth the whole time it is on screen. The chat and statistics views should still work as before: each one should be ready when its page is first requested, with no change to what the user sees there.

Right now GtkHost builds wbload_ with the web context and builds WB_ and wbstat_ as GtkBrowserView objects that have no view yet. Each of those two carries a callback that runs createRelatedViews(), which makes both related views together. On top of that, a "load-changed" handler on wbload_'s web view calls scheduleRelatedViews() when it sees WEBKIT_LOAD_FINISHED. That function adds a low-priority idle source, relatedViewsIdle_, which creates WB_ on one pass and wbstat_ on the next, and removes itself once wbstat_ exists or the form is gone. The idea was to warm both views up once the start page had loaded, one per idle pass, so each pause stayed short.

That is exactly the problem. After the start page loads, it keeps animating while it waits for the update check. Each idle pass that creates a related view stalls the UI thread for tens of milliseconds, and that stall shows as a stutter in the animation. Moving the work to lower priority or splitting it further does not fix this. Any view creation that runs while the start page is on screen still lands in the middle of the animation, because a single createView cannot be broken into smaller pieces. The only timing that avoids the stutter is the moment a view is actually needed.

So I'll drop the eager path completely. I'm removing scheduleRelatedViews(), the load-changed connection, the relatedViewsIdle_ member, and createRelatedViews(). Each lazy view's callback will create only itself: WB_'s callback calls createRelatedView(*WB_), and wbstat_'s calls createRelatedView(*wbstat_). Under the old callback, a first use of either view also built the other one, so the chat page's request would have paid for wbstat as well. Now each page pays only for its own view. The lambdas capture this and dereference WB_ or wbstat_ when they run, not when they are built. That is fine because the members are assigned before any callback can fire. createRelatedView already returns early if the view exists or form_->gone(), so repeat triggers and late triggers during shutdown stay harmless.

The destructor then no longer needs to remove an idle source or disconnect signal handlers from wbload_'s web view, since neither exists anymore. The header loses the two private declarations and relatedViewsIdle_. wbstat_->Move(4440, 7560, 855, 615) stays where it is and still runs before the view exists. I should check that GtkBrowserView keeps that placement and applies it when the view is created later, and also that nothing else depended on wbstat_ existing early. The comment above the views needs rewriting to explain why creation is deferred.

A test should pin down four things. Loading the start page does not create WB_ or wbstat_. The chat page's first request creates WB_ only, and the statistics page's first request creates wbstat_ only. A second request does not create a view again. And once the form is gone, a request creates nothing.